When the program quits, work on the diary's store can still be pending: a page being loaded, a save in progress, or a task that still holds the repository. The instance lock currently removes its lock file and releases its lock as soon as its own object is destroyed, even if the store's files are still open in this process. A second launch that is waiting for the diary can then take the lock and open the store while the first process still has it open. The store's files need to be closed before the claim and the lock are released.

Right now DiaryInstanceLock keeps a raw m_fd plus an m_storeClaims pointer. When release() runs, it fstats the fd and lstats the lock path. If the inode and device match, it unlinks the file, then closes the fd and resets the claims. claimStore makes a fresh FileClaims, and storeClaims() hands it out as a shared_ptr. Someone else can keep that claims object alive, but the lock file still disappears when the lock object is destroyed. So a task that still holds the repository, possibly stuck in a coroutine the stopped event loop will never resume, leaves the store open without any lock behind it.

My plan is to move the fd, the path and the claims into a private Hold struct owned through a shared_ptr. Its destructor drops the claims first, then runs the same compare-then-unlink and close. m_storeClaims becomes an aliasing shared_ptr into the Hold. As long as anyone keeps the claims, the lock file and the flock stay alive, and the final holder drops both together. isHeld() switches to checking whether m_hold is set. I prefer this to leaving ownership unchanged and adding ordering in the graph, because the lock's lifetime then follows whoever actually uses the store. I keep claims in an optional, emplaced in the constructor and reset explicitly, so the claims are gone before the unlink. If claimStore finds the store held elsewhere, release() resets m_hold and nothing has been handed out, so the file is removed at once.

That alone does not close the store's files. Closing them is up to the persistence stack, and a task that never resumes never drops its reference. So DiaryPersistenceStack needs a close() method, which its destructor also calls. The dependency graph also keeps the stack in a member declared first, which therefore goes last, and whose destructor calls close() no matter who still holds the repository. The comments in the lock header need to describe the new lifetime.

A test should quit the program, then leave behind a page change, a pending save, or a held repository. It then drops the program while intercepting unlink of Velmora.lock, and at that moment lists which of the store's files are still open via /proc/self/fd. The test should check that the unlink happened and that the list is empty, for each kind of leftover work.